When cards are exported to CSV, a value that begins with "=", "+", "-", "@", a tab or a carriage return is written out as it is. A spreadsheet opening the file then treats that card text as a formula and runs it, instead of showing what the user typed. Such values should open as plain text. Every other field should come out exactly as it does today.

Today CsvWriter::quoted scans the field for a comma, a double quote, a line feed or a carriage return. If it finds one, it doubles any quotes and wraps the field in double quotes. Otherwise it returns the field untouched. Nothing looks at the first character, so a client name like "=cmd|..." or "@SUM(A1)" lands bare in the cell, and a spreadsheet takes it for a formula. I want a small helper that checks the leading character against "=", "+", "-", "@", tab and CR. It has to return false for an empty field before calling front(). When the helper matches, I put a "'" in front of the field and force quoting, so the apostrophe sits inside the quoted cell and the spreadsheet shows the value as text. Plain quoting alone would not stop the formula.

The quote-doubling step has to run after the apostrophe is added, so a value like =\"a\",b still comes out correctly escaped. I can seed needsQuotes with the formula result and stop the scan early. Only the first character matters: "Smith = Jones" must stay as it is. One cost is that a value such as "-2+3" also gains an apostrophe, which I accept. The class comment in the header should describe the new rule. Tests should cover each leading character, the combination with quotes and commas, a sign later in the field, a comma-only field, and the empty field.